The call history count shown in the data-source tree can disagree with the calls page. The count runs a plain count over the call record table, while the page reads each call's columns. When a call can't be read, for example because a value is larger than a phone would keep, the page fails and shows no calls, yet the tree still shows a number. This applies to both the old and the new call store. The count should follow the page's own reading, so a store the page can't read is left uncounted rather than given a misleading total.

Today `IOS8CallsDbCore::total` runs "select count(*) from ZCALLRECORD" and returns the first column, or 0 if there is no row. `callHistories` builds its query inline. It takes a local `names` array of thirteen Z-columns, runs it through `columnsOf` against ZCALLRECORD, wraps it in "select … order by ZDATE desc", and reads every row through the cursor. The two paths have nothing in common. `count(*)` never touches the column values, so a row whose value is too big to read still counts, while reading that row in the list throws. The tree then promises calls that the page cannot deliver. The IOS5 core has the same split over its `call` table, and notes and contacts have the same pattern too. A shared helper, `sqlite3RowCountThrow`, counts by stepping through a given list query. MediaCacheDb used to wrap its list SQL in "select count(*) from (…)", and it now moves to the helper as well. That strongly suggests the subquery form does not fail on the oversized value, which is probably why it is not enough here either.

The fix is to give the list query one source. I am moving the column names to a namespace-level `kListColumns` array and adding `listSql()`, which builds the same select that `callHistories` used. Both `callHistories` and `total` then use it, and `total` passes `listSql()` to `sqlite3RowCountThrow(*this, …)`. The count then reads exactly what the page reads, with the same column filtering through `columnsOf` and the same order. The enum in `callHistories` still indexes the columns, so a `static_assert` that `N` equals `std::size(kListColumns)` guards the two against drifting apart. That needs `<iterator>`.

Keeping a bare count and adding a separate validity check would mean writing the failure condition twice, and it could drift from what the cursor actually rejects. Running the real list query costs a full scan for a count, but call stores are small, and being exact matters more than speed.

Edge cases need care. Columns missing from an older file are still filtered by `columnsOf`, so a store that the list can read still counts normally. A row the page can't read should now make `total` throw rather than return a number, which matches the list throwing. An empty table should still give 0. The IOS5 core needs the same `listSql()` treatment. Tests should generate each kind of database, then compare the data-source count with the size of what the page lists. They should also check that a row with an oversized value leaves the count unavailable, not a stale number.